Each dialog with a page preview (the two-page preview, Vorschau, Rundbrief, Open) sets up its preview control by hand with the same block of steps. The copies can drift apart, and the Open dialog already differs from the others. One consistent way to set up a portrait preview is wanted, so that every dialog behaves alike.

Today CPreviewDlg::OnInitDialog loops over the left and right previews. For each it calls SubclassDlgItem, adds WS_VSCROLL and sets m_nPage, m_bScrolling, m_bLandscape = FALSE and m_pTextDocument. CRundbriefDlg and CVorschauDlg repeat the same steps inline. COpenDlg runs them only if subclassing succeeds, and it does not assign the document there. I want one member on CPreviewCtrl that does the whole setup. It returns FALSE and sets nothing when the item cannot be subclassed, which matches the Open dialog's guard.

The Open dialog passes null as the document, since UpdatePreview supplies the chosen letter later and null means only the background is drawn. The preview dialog's loop becomes two plain calls, with g_PreviewPage for the left and g_PreviewPage + 1 for the right. Behaviour should not change. The existing preview tests should still find the logo and line on the right pages. Their copied logo-probing helpers also move into a shared letterhead_logo test header.